The launcher's `--help` text is hard to read because the description runs straight into the option list with no spacing or heading. Separately, the launcher tests still pin the list of texture-candidate directories, which no longer matches the texture lookup we want to keep.

Today `CLauncherTest.TileCandidatesCoverInstalledAndBuiltLaunchers` calls `CLauncher::TileCandidates` with an installed bin directory and a build directory. It checks three things:
- the first candidate is `/opt/vp/share/vantapeak/Textures`;
- the built case contains `/src/vantaPeak/data/Textures`;
- the last candidate is `/usr/share/vantapeak/Textures`.

That pins a guess-the-layout search order. Since the candidate list is going away or changing, this test is probably going with it. I am deleting it rather than rewriting it against new paths, because there is no replacement ordering I want to lock in. I still need to grep for other callers of `TileCandidates` and make sure nothing else depends on that order. The `CLauncherDiskTest` fixture and the XDG data-folder test stay as they are. They remain the coverage for where data lives.

In `Usage`, I am adding a blank line after the usage line and a blank line before a new "Opciones:" heading. I am also rewording the sentence so it reads "con las opciones --start --tour --speed 500". The `--help` and `--version` entries keep their wording. If any test compares the help output verbatim, it needs updating to the new text.